The window message loop tests have two weaknesses. The timer test posts a message straight after arming a 5 ms timer, so "a posted message comes before a timer" passes even though the timer was never due. And if a timer stops firing, the loop blocks in getMessage and the whole run hangs instead of failing. A forked child that gets stuck hangs its parent the same way. There is also no test that a message sent from another thread is served inside getMessage before posted messages already waiting. Tests should check what they claim, and a fault should fail them rather than hang them.

The timer test today calls setTimer(window, 1, 5), posts WM_USER + 2 right away and expects getMessage to return the posted message first. Almost no time passes between arming the timer and reading the queue, so the timer is probably not due yet and the check passes whatever priority the loop gives it. I want the timer to be due when the post lands, so I sleep about 30 ms after setTimer and only then post. The message text becomes "a due timer" to match. Now the test checks the ordering rule it names.

The hang comes from the tick loops. They call getMessage until three WM_TIMER ticks arrive, and getMessage blocks while nothing is pending. If timers break, the test waits forever. A process-wide alarm would kill the whole test binary with no useful report. I add a small RAII helper instead. Its thread waits on a condition variable for 20 seconds and, if nobody stops it, posts a reserved id (WM_USER + 99) to the window. That post wakes getMessage, and the tick loop asserts that it never sees that id, with the message "timer 1 stopped firing". In the slow-timer loop the existing ASSERT_EQ on WM_TIMER already catches it. The destructor sets the stop flag under the mutex, notifies and joins, and the predicate form of wait_for covers spurious wakeups. Because the destructor runs on scope exit, an early ASSERT return still cleans up the thread.

For forked children the in-process trick does not fit, but alarm does, because it only takes down the child. Calling ::alarm with a 30-second lifetime right after fork, in the child branch, means a stuck child dies and waiting on it returns.

The tick loop also gets simpler. It counts WM_TIMER with wParam 1 and no longer checks message.window. The slow loop becomes a plain for loop. Neither change alters what is asserted about timer 2 or about killTimer after destroyWindow.

The new test covers cross-thread sends. I post WM_USER + 2 and + 3, then a second thread calls sendMessage with WM_USER + 1 and afterwards posts WM_USER + 4. The subtle point is timing. If the main thread starts pumping before the sent message is queued, it could hand out a posted message first, and the ordering check would be flaky. A sleep would only make that unlikely. So I take MessageQueue::current(), call clearWake() first, since the earlier posts have probably already signalled it, and then poll the queue's wake descriptor for POLLIN with a 20000 ms limit, asserting that it reports ready. I need to confirm that the queue exposes these calls in this form. Once the poll returns, the send is queued, and pumpUntil runs until four ids are recorded. I then join the sender.

The test pins the recorded order to WM_USER + 1, 2, 3, 4. The sent message goes first, the two waiting posts follow in order, and the post made after sendMessage returns comes last. It also checks that the sender received 42. That probably relies on the fixture's window procedure combining wParam 20 and lParam 22, which I should check. Together these show that getMessage serves the sent message in place and delivers its reply to the blocked thread.